When the monthly e-mail fails before any connection to the SMTP server is attempted, the error still says "a conexão com o servidor de e-mail … falhou". That is misleading: nothing was tried, so nothing failed. This happens when the configured port is not a valid port (for example 0) or when the run has been interrupted. The user should instead be told that no connection to the server was attempted, and why. The message for a missing host should stay as it is. The archives should still be kept, and the error should still say the e-mail was not sent.

Today, when a send fails at the login step, `MensagemErroEmail` always builds "a conexão com o servidor de e-mail %1 falhou" for `pmsLoginSMTP`, however early the failure came. `TRORuMail::SendMail` sets the login status before it checks the host and the trusted roots. `SmtpError(QString)` and `StepError` build an `EMailSmtp` that carries no record of whether a socket was ever opened. So a port of "0", or a run stopped before the exchange, reads to the user like a network failure, and that sends them looking in the wrong place.

The fix is to let the failure record whether a connection was tried. I will reset `smtp_.ConnectionTried` at the start of the login step. `SmtpError(QString)` and `StepError` will copy that flag into the `EMailSmtp` they raise. For the login step, the message will then say "nenhuma conexão com o servidor de e-mail %1 foi tentada" when the flag is false. The trusted-roots check currently builds its own `EMailSmtp` inline. I will route it through `SmtpError(QString)` so it picks up the flag the same way, instead of hand-setting it there. Another option would be special-casing each early check by its message text. That is fragile, and it misses the interruption case, which comes from the exchange machinery rather than from `TRORuMail` itself. Where the flag becomes true, probably on the SMTP client just before it connects, still needs a look.

Edge cases. The missing-host case fails even earlier, and it must keep "nenhum servidor de e-mail foi informado". A stop that arrives after the connection opened must still say "falhou". The reason in parentheses must survive: for the port, "a porta do servidor de e-mail (TX_EMAIL_SMTP_PORTA) não é uma porta: 0"; for the stop, "a execução foi interrompida". These early failures must not claim the message may have been delivered.

In the existing test `AnSmtpFailureSaysWhatAndWhyAndKeepsTheArchives`, I will turn the "empty mode means no host" convention into an explicit per-case setup. It covers three things: no server, port zero, and a stop via `StopExchanges(0)`. `ResumeExchanges()` must run right after the send so later cases are not affected. For every early case, the test should check that the error never contains "falhou", that it carries the expected phrases, and that it keeps the "não foi enviado" framing. The trace should name the setup as well as the mode, because three cases share an empty mode.